When a leg goes through the two-sided long search and the goal lies behind the start on the start's own link, the route comes out wrong. Instead of turning back onto that link, the planner drives the whole link the other way and loops round to reach it again. The two search sides never meet at the right place, so a much longer leg wins. The planner should find the turn-back route in this case, at the cost it really has, and routes where the goal is elsewhere should stay as they are now.

In `LongSearch`, each goal seed has its cost stored in `m_backward`, is pushed onto the queue and is expanded straight away. A meeting is tested only on nodes the backward side pops. Because of that, a forward node that is already on the goal's link, having entered it at a seed's end, is never checked against that seed. Usually this does no harm, because the two sides meet on the link before the goal's. But when the goal is behind the start on the start's own link, the car turns back onto that same link and there is no link before it. The only meeting the search can find is on the loop that drives the whole link and comes back round. A leg where the goal is ahead on the start's link is a leg along one link, so the start node itself never has to meet a seed.

My fix is to test each seed for a meeting as soon as it is pushed, rather than widening the meeting test that popped nodes get. I only do this when `m_legStart` is on the seed's link. I take the goal link's other end from the seed's node and look up the entry there with `EntryAt` under `m_state.LevelInForce()`. I read the forward cost and index for that entry. I skip the seed in these cases: link type 6 (I am not sure yet why that kind is special, but I leave it out), a status other than 1, an entry outside 0 to 2, a cost that is still unreached, a forward node whose `pred` is itself (the start node), and a node on another link.

The meeting total is F minus the goal link's cost in the direction of the seed's end. If that total beats `m_bestTotal`, I record it the same way the existing meeting code does, updating `m_fwdMeet`, `m_bwdMeet`, `m_lastLegCost`, `m_meetings` and `m_lastMeetVisits`. The new private method also needs a declaration in the header. A test should place a goal behind the start on the start's link and force the long search. It should check that the leg turns back instead of looping, and that the leg cost is the smaller one. The new `RouteCost` and `TripCost` values can probably be used to make that comparison.